The colour adjustment engine currently reads its luminance, saturation, hue and mode from globals in the processing core. Every caller has to set or reset that shared state first, and the wait cursor is not restored if an engine exits early. The engine should take its settings from the caller, the application should keep what the dialog remembers on its own side, and the busy cursor should always go back to the arrow.

Right now ApplyColourCommand calls ApplyColourAdjust with only the pixels and dimensions. The engine reads YshSettings and ColourAdjustMode, which are globals in the core. That forces the CLI, the benchmarks, the reference tests and the failure-injection test to poke those globals and call ResetColourAdjust around each use, which is easy to forget and leaks state between runs. I'll have ApplyColourAdjust take a YshParams, which holds luminance, saturation, hue and a ColourMode enum. The application keeps its copy in a new Remembered.ysh inside an app-level settings module. The command passes Remembered.ysh, and ResetProcessingSettings resets it to YshParams{}. The dialog code probably needs a look so it writes Remembered.ysh. Tests should check that the same params give the same output regardless of earlier calls.

While I'm here, ApplyCommandEngine sets IDC_WAIT, calls apply, then sets IDC_ARROW. If apply throws, the arrow never comes back. A small non-copyable BusyCursorGuard next to the DC guards will reset the cursor on every exit path.